The device model speaks the register protocol on its own. It builds request lines by pasting strings together and reads replies by hunting for a colon and checking a flag bit in the first two characters. It also keeps its own copy of the command and register numbers, separate from the ones the link engine uses. The two can drift apart, a malformed reply can count as success, and a bad register cursor still gets sent. I want the model to form and read messages exactly as the link does, from one shared set of protocol numbers. A cursor that names no register should fail without being sent.

Today TDevice::Request sends m_addressPrefix, the command as two hex digits, the m_register text as it stands, a colon and the data. Exchange stores the raw reply. It takes the reply text from whatever follows the first colon, capped at kReplyTextLimit and trimmed. It marks failure only when the reply is shorter than two characters or when its first byte, read as hex, has 0x40 set. TouchSession and NotifyMenuChanged build their lines the same way. ReadPrintFormatBlanks in the menu code does it a third time with asprintf. The link engine already has Tcommsobj with Parse, Format, ErrorFlag and DataText, plus its own private command numbers, status registers and session refresh data. So the protocol is described twice, and the device side checks it loosely. A reply with no colon, or one that is garbled past the first byte, passes as success with empty text. A cursor such as "12" or "ZZZZ" goes straight onto the wire.

I want one protocol definition shared by both sides. The command and register numbers move out of DeviceRegister/DeviceCommand in the device header and out of the engine's local constants into a common protocol header, and both sides use Command:: and Register::. The old ReadRaw becomes Command::Read. I also want one message type: Exchange and Transact take a Tcommsobj built by Tcommsobj::NewRequest, and the exchange function still receives text, via Format(). I could instead keep the string building and tighten the reply check by hand. That would still leave two parsers to keep in step, so I would rather parse every reply with Tcommsobj::Parse and keep the result in m_reply. The failure rule then becomes: the reply did not parse, or ErrorFlag is set. The reply text becomes DataText capped at kReplyTextLimit, trimmed as before.

Since requests now need a register number rather than text, m_register has to be turned into an int. I accept exactly four hexadecimal digits, anything else is rejected. In that case Request sets m_lastFailed, does not call the exchange function, and leaves m_lastReply untouched, which matches how the missing-exchange case already behaves. NotifyMenuChanged still passes m_register as data, unchanged. I also need to check how the instrument address reaches the wire. The device's NewRequest calls do not carry m_addressPrefix any more, while the engine passes m_instrumentAddress itself.

The menu code computes leading blanks from the untrimmed reply. I'll give TDevice a ReplyLeadingBlanks accessor so callers stop reaching into UntrimmedReplyData. ReadPrintFormatBlanks should parse its reply with Tcommsobj too. While I'm here, I'll merge the identity clearing that ReadIdentity and ClearSnapshots duplicate, and the serial-number read shared with ReadDataStoreInfo, into small helpers.

The read-run logic in Transact has to keep working. An empty reply during a run still marks the run unanswered, and later requests in it return empty without exchanging. An empty reply will also fail Parse, so it counts as failed, as before.

Tests should pin down several things. The request text handed to the exchange function should match Tcommsobj formatting for the given command, register and data. A reply with the error flag should fail, though its data still gives the reply text. A reply that is not a register message should fail even if it contains a colon. A good reply should yield trimmed text, with the leading blanks still available through the new accessor. Text should be cut at kReplyTextLimit. Finally, a cursor that is not four hex digits should fail with no call to the exchange function and LastReply unchanged.